The store connection handles a store that moves, vanishes or is replaced, but it does not yet cover two real situations. In the first, another process holds the store's write lock for a moment and a save lands during that moment. The save should wait a little and then succeed, not fail. In the second, the Documents folder turns read-only between launches and the write-ahead log cannot be created beside the store. The data already saved should still be readable, the connection should report that access is read-only, and writes should be refused cleanly. Users should not lose their data in either case.

The connection is kept open in write-ahead-log mode and follows the store across path changes, deletion and replacement. The existing test pins that down. A lock held by another process is not covered yet, and neither is a folder where the -wal and -shm files cannot be created. In WAL mode, opening a store with no log beside it needs to write those files. So a read-only Documents folder probably makes the open fail outright, which looks to the app like a store it cannot read. A save that meets a held lock probably fails at once unless the connection sets a busy wait.

I want the connection to have a busy wait, so a short-held lock just delays the save. When the folder cannot be written, the connection should fall back to opening the store read-only and tell callers about it. That is an access state they can query, read-only versus read-write, and not a silent failure. I prefer this over failing the open, because a signed-up user's settings live in that store. Elsewhere a launch test expects such a user not to be sent back to sign-up and to see a Persian read-only message. The saver side also expects a refused table to wait for the next save point instead of being dropped. Those pieces belong to other files.

For the tests I need two helpers. The first holds the store's lock from a separate locker process, given by BRINDLE_STORE_LOCKER_PATH, for about 300 ms. The comment calls that a fraction of the store's busy wait, so the wait itself has to be comfortably longer. The second makes a folder unwritable. The lock test saves once, takes the lock, saves "during" while it is held, releases the lock, and checks that the row holds "during". The read-only test saves, calls StoreConnection::close(), and asserts that no -wal or -shm file remains. That assertion matters because a leftover log would let a read-only open succeed for the wrong reason.

Next the test makes Documents unwritable, or skips where the platform cannot do that, for example when running as root. It then expects the saved value to load, access() to report ReadOnly, the new save to return false, and the refused row to stay absent. So close() has to checkpoint and remove the log on the way out, and access() needs to exist alongside the fallback open.